The access specifiers in the TMoniterView class declaration (public, protected, private) sit flush with the class's left margin. The rest of the codebase's formatting convention expects them indented by two spaces. This header should match that convention so formatter checks and diffs stay clean.

In TMoniterView, the `public:`, `protected:` and `private:` labels start at column zero, while the members under them are indented four spaces. This is purely a layout issue, probably caught by the project's formatting style, which seems to want a half-indent of two spaces for access modifiers. I only re-indent those three labels. Member declarations, the Q_OBJECT and Q_PROPERTY lines, and every signature, including the DroppedNote constant and its comment, stay exactly as they are.

I could reformat the whole header with the formatter, but that risks touching unrelated lines and muddying history. Limiting the edit to the labels keeps it reviewable. Nothing compiles differently and moc output is unaffected, so no behavioral test applies. The only useful check is that a formatter run over the file then reports no further changes. Other headers with flush specifiers probably need the same treatment, which is worth a look.